Closing a POP3 session over TLS sometimes reports failure: the server answers QUIT and hangs up, but the hang-up can arrive before the answer is processed, so a clean logout is reported as a dropped connection. A clean QUIT should always close successfully.

Today `quit()` drains pending work, sends QUIT, waits for its reply, and only then sets `m_state` to `State::Closed`. `onDisconnected()` first hands any bytes still available to `onReadyRead()`. It returns early only when the state is already `Failed` or `Closed`, and otherwise calls `fail()`. With TLS, the disconnect can apparently be signalled while the QUIT reply has not yet made it through. So the state is not yet `Closed`, and the normal server close after QUIT is treated as an error. I'll record in `m_quitSent` that QUIT went out, set right after `send()`. It probably needs initialising to false in the header. In `onDisconnected()` I'll skip `fail()` when `m_quitSent` is set and `m_pending` is empty. A disconnect that arrives while other commands are still queued keeps failing as before. I still need to check how `waitFor(quit)` ends when the socket closes first, so that `quit()` doesn't return false anyway.

Tests should pin down that the close returns 1 over TLS. Because the server's "Logged out" log line can now show up after the client is done, the log assertions that follow a close should poll with QTRY_COMPARE instead of QCOMPARE.